A request the controller refuses over a working link, such as a move during an emergency stop, makes the NextMove driver count as disconnected. STOP, RESET and the status poll then no longer reach the controller. A refusal should end only that operation, and the connection should stay up. Separately, the tool-change wait should not report "safe" when a stop arrives just as the guard closes.

Today `Guarded` catches any `std::exception` and sets `Connected = false`. The link class raises a single error type for every failure, so a refusal looks the same as a lost link. I want the link's `Raise` to check `mint_.Linked()` and throw a distinct link-lost exception only when the link is really gone. That type goes in the interface header so both `Guarded` and the fake can use it. Every other exception still ends the operation, but the driver stays connected. Telling the two apart by the link state keeps the rule in one place, instead of making each caller guess from the message. The fake gains a `refusing` set beside `failing`.

The unit test refuses `VectorA` and `SetMoveA`, then runs a buffered move and a jog. It checks that the driver is still connected, that no `VectorA` was recorded, and that the debug log holds only the "Jogging to" line, with no "StartedJog". In `WaitForToolChangeSafe` the loop currently returns true once the guard closes, even if `stopCount` moved on the last poll. The result should depend on `stopCount` itself, and a new tool-change case pins down the guard closing together with a stop.